A help script whose value holds a zero byte, such as `set sys_a {before\0after}`, breaks the variable listing, and it should not. That value should read as the text before the zero byte. Every other variable, like `sys_b`, should still come through whole. One odd byte should not spoil the other texts.

Right now `CHelpScriptInterpreter::Variables()` takes each global name from `names` and its value from `Tcl_ObjGetVar2`. It appends both objects unchanged to the `values` list. A script's source can put a zero byte into a value, and the list cannot carry it. The list is probably handed on as bytes, so the zero cuts the text off there, and later pairs like `sys_b` are probably lost or misread. The text cannot go past that byte anyway.

I plan to rebuild each name and value as a fresh string object before appending it. I use `Tcl_NewStringObj` on `Tcl_GetString(value)` with a length of -1, so the new string ends at the first zero byte. Escaping the byte would also be possible, but nothing downstream can show it. Cutting it where it stands is the simplest rule to state. I apply the same step to names too, because a name can come from the source in the same way. The test loads a file with a raw zero inside `sys_a`'s braces. It expects `Text("sys_a")` to be "before" and `Text("sys_b")` to stay "whole".